Every command of scenario-compiler gets a raw error stream and writes some messages straight to it: usage lines, "unknown command" with the list of commands, and the scenario choices. Other messages go through a diagnostic engine that each command builds for itself. So the same run prints messages in two ways, and some never pass through the engine's printing. All of a command's messages, usage errors included, should go through one engine that the caller hands in. That gives one consistent form and one place to decide how messages are shown.

Today each command's run function takes `out` and `err` streams. `usage_error` and `unknown_command` write with `tell(err, ...)` and then put "usage: ..." or the command list straight onto `err`. A stream-taking `run_reporting` overload builds a throwaway `diagnostic_engine` around `console_printer(err)`. Commands such as compile build their own engine again. So messages reach the console by several routes, and a caller cannot put one engine in front of everything a command says.

I plan to give every run function a single `command_io` holding `out` for the product, `console` for Form1's window text, and a `diagnostic_engine&`. The command table and each run function change to take it. That touches the header, which now includes the engine header instead of forward-declaring it, and every command file. `usage_error` and `unknown_command` take the engine. The problem goes out through `diagnostics.tell`, and the usage line and command list go out as `system_message` reports. For the list, I collect `list_commands` output into an `ostringstream` and add the help hint without a trailing newline, since the message carries its own line ending. The stream overload of `run_reporting` becomes dead and goes. Compile stops building its own engine and sets warning settings on the one it is given. That needs a `set_settings` on the engine, which I should check exists or add. Render's `list_scenarios` reports each scenario as its own system message. I could keep the stream signatures and wrap them locally, but that keeps the split.

A test should pin down that a usage error, an unknown command and the ambiguous-scenario listing all arrive through the engine's printer, still with the "usage: " text and the command list. It should also check that the exit statuses stay `exit_usage` or `exit_file_fault` as before. Help output itself still goes to `io.out`.